Shell-folder lookups are done separately in many setup and uninstall files, each with its own fixed-size buffer, failure check and logging, and they behave differently when things fail. Every caller should use one shared way to resolve a shell folder, so failures are reported and handled the same way everywhere.

In this file, SpecialFolder calls SHGetSpecialFolderPathW into a MAX_PATH buffer, asking it to create the folder when it is missing. On failure it raises a DCHECK, logs the csidl and GetLastError, and returns false. Other files each keep their own ShellFolder helper or call SHGetFolderPathW or SHGetSpecialFolderPathW inline. Their logging and failure handling differ, and one local helper returns the buffer even when the call fails. The uninstaller already calls an install::ShellFolderPath.

I am moving all callers to base::ShellFolderPath from base/shell_folder_win.h, which returns an empty string on failure. Because this caller needs the folder created, it passes base::IfFolderMissing::kCreate. I keep SpecialFolder's bool-and-out-parameter signature so its callers stay as they are, along with the DCHECK on failure. This file no longer logs on its own, so the shared helper probably has to log, and the comment says it does; that needs checking. Tests should cover that the kCreate mode creates a missing folder, that a failure gives an empty path, and that this wrapper then returns false.